The test that a path given on the command line reaches the device byte for byte needs to ask whether the running panel holds a device open. Today that check lives only inside the binary tests. It should be usable from any test, so the command-line tests can confirm that the panel really opened the port.

The check exists today as a file-local helper named `holds`, in the binary test file. It walks `/proc/<pid>/fd`, reads each descriptor's symlink and compares the target with the device path. The error codes are passed in, so a vanished process or an unreadable link just yields false instead of throwing. The command-line test I'm adding starts the panel through `sh`, with a path whose bytes are not valid UTF-8. It has to wait until that process holds the pty slave open. Copying the helper into a second file would duplicate it, so I'm moving it into the shared test support namespace `qd40::test`, next to `endPanel`. I'm renaming it `holdsOpen` so the name reads clearly at call sites outside its old file.

This file needs `<filesystem>` for the walk. The binary tests drop their local copy and call `holdsOpen` instead, both in `startSettled` and in the direct waits. The declaration probably also needs to go into the shared test header, which I still have to check. Behaviour stays exactly as before: only a target equal to the device path as a `std::filesystem::path` matches, so the comparison runs against the same `slavePath()` the tests already use.